Events that an editing program creates are being stored under the wrong name. When a program creates a public event such as "screen_view", it is converted the same way an edited event is, so it is renamed to its internal twin. It then counts as an internal event and not as a public one. A created event should keep exactly the name the program gave it. Only an edited event should be mapped to the internal name of its public one. Separately, the "event editing failed" report should come only once the unedited event has actually been written.

Right now `eventFromEditingEvent` is the only way back from an `EditingEvent` to an `AnalyticsEvent`. It looks the name up in `publicToInternalEventNames()` and, when there is a match, builds the event under the internal name. That is correct for the edited event, which entered editing under its public name through `editingEventFromEvent` and must return to its internal form. A created event never had an internal form, though. Probably it goes through the same function, so a made "screen_view" comes back as "_vs" and is counted as the wrong kind of event. I will pull the shared part into one helper that takes the name to use: the 100-parameter cut in name order, the `_o` origin falling back to "app", sanitising, and `AnalyticsEvent::create`. Then `eventFromEditingEvent` passes the mapped name and a new `createdEventFromEditingEvent` passes `event.name` unchanged. One converter with a flag would also work, but two named entry points keep the call sites clear about which rule applies.

The failure report is the second problem. `applyEventEditing` calls `monitor->logWithLevel` with `kEventEditingFailed` as soon as `handleEvent` fails, before the caller has stored anything. I will have the outcome record the failure instead, with `failed` and the error code. The caller then reports it through `logEditingFailure` once the unedited event is written. The same holds when an edit produces an event that cannot be built, such as an invalid name: the original event stays, `failed` is set and `edited` is not.

This means every test that expected 23223 straight after `applyEventEditing` now has to call `logEditingFailure` first. That covers the invalid-name case, each hostile program, and the 100,000-creation run that also reports 24006. The event handler probably has to call it after the write as well. The handler test should check that 23072 is reported before 23223.

In the editing tests I want to pin down that an `EditingEvent` named "screen_view" with `_o` "fa" comes back through the created path still named "screen_view", with origin "fa". The edited path must keep returning "_vs". In the handler, a created "screen_view" should count as a public event and be subject to the event-name limit like any other new public name.